When the web server is started on a specific IPv6 address, the host it reports for reaching the instrument is that bare address. Clients need it in brackets, as VISA resource strings and URLs write it. Otherwise the addresses handed out are unusable or ambiguous.

Today `WebServer::listen` sets `reach_.host` to the local host name when bound to Any, AnyIPv4 or AnyIPv6. Otherwise it uses `address.toString()`. For an IPv6 address that text holds colons. Anything built from `reach_.host` that appends a port or folds it into a VISA or URL form then gets a host it cannot parse. The fix belongs where the host is chosen, not in every consumer. I check `address.protocol() == QAbstractSocket::IPv6Protocol` and wrap the text in brackets. That keeps `reach_.host` as "what a client would type".

The wildcard case stays untouched, since a host name needs no brackets. IPv4 stays bare. The check runs only when not `any`, so AnyIPv6 still reports the host name. Every user of `reach_.host` probably wants brackets, but any place that already brackets it would now double them, so those need a look. A test should bind to `::1` and assert the reported host is `[::1]`, bind to `127.0.0.1` and see no brackets, and bind to Any and see the host name.